The diagnostics export archive includes files exactly as they are on disk. Paired tablet names, long tokens and home-folder user names leak into it, large logs are copied whole, and devices.json is included. The export should scrub these, keep only the tail of long logs and leave devices.json out, so the archive is fit to share with support.

The route handlers here stay thin. diagnostics_export and support_send each co_await the coroutine returned by the diagnostics layer as a temporary, in the same full-expression as the call, then wrap the Reply in Response::from. The scrubbing, name replacement and log cutting belong in the diagnostics code. What worries me here is that post_diagnostics_export is about to do much more suspended work, and post_send already awaits while its argument std::move(req.body) is evaluated in the same expression. Some compilers have probably mishandled temporaries whose lifetime spans a suspension inside one co_await full-expression. So I will bind each rt::Task to a named local and co_await std::move(task). That keeps the task's lifetime plain without touching rt::Task itself, and Response::from stays the same.

A test should post to /diagnostics/export with a devices.json naming "Kitchen iPad", a log holding a 48-character token and a /home/ann path, a log over a megabyte, and a settings file that mentions the name. It should then open the zip and check four things: the name becomes "device 1", the token becomes "[removed]", the path becomes /home/<user>, and the big log starts with the left-out marker. No member named after devices should appear.